Resolving a streamed component reference by name is implemented more than once: there is one copy for control popup menus and menu image lists, and a separate copy for the skin animation's image list. The copies differ slightly. A fix or rule change in one could then miss the other. Streamed references should resolve through a single shared lookup, with the same behaviour everywhere.

Right now the controls file has a file-local FindReference, and TControl::ResolveReferences and TMenu::Loaded call it. The skin animation file has its own FindReferenced in an anonymous namespace, which TQvSkinCustomAnimation::Loaded calls. Both walk outward from From->Owner() through each Owner() in turn and return the first FindComponent hit. They differ only in where the empty-name check sits: one returns early, the other puts it in the loop condition. For any input the result is the same, nullptr for an empty name or no match. Still, two copies can drift apart.

I'll put one FindReferencedComponent beside TComponent::FindComponent, declared in the base header. It takes a const TComponent* because it only reads Owner(). The empty-name check goes first, so it's clear the function returns nil then. All three call sites switch to it and both local helpers go. There may be other hand-rolled copies elsewhere that need a look. Tests should pin down a few cases. A name owned directly by the owner resolves. A name found only further out still resolves. When the name exists at several levels, the nearest owner wins. An empty or unknown name gives nullptr, as does a component with no owner.